When the virtual cradle folder is missing at the moment the tool starts, the tool never notices cradles that show up in it later. The same happens if the folder is deleted and then made again. Users have to trigger a manual scan before those devices appear. Cradles should arrive on their own in both cases, the same way they do when the folder already exists at startup.

At the moment WatchVirtualDir bails out when the directory from ulk::VirtualHidDir() is empty or doesn't exist. So if the folder is created after the tool starts, nothing is watching it. If it existed and is then removed, the watcher drops it and never picks it up again. To fix this I'll watch the nearest existing ancestor until the folder itself appears. For that I walk up with QFileInfo::path() until I reach a directory, and return false if I hit the root without finding one. When the target changes, the old watched paths have to be dropped so only one directory is watched at a time. WatchVirtualDir will return whether the real folder is now the thing being watched.

The directoryChanged handler then gets the changed path. A change under a parent only matters if it caused the cradle folder to exist, so I re-run WatchVirtualDir and ignore the event when the path is a parent and the folder still isn't there. Otherwise I call DeviceChange and rescan. The folder might already contain sockets by the time it's created. I'm keeping FVirtualDir as a cleaned absolute path so the comparison with the reported path holds. In the test I'll point ULK_VIRTUAL_HID_DIR at a nested folder that doesn't exist yet, check that enumeration finds nothing, and then go through two rounds. Each round creates the folder, adds a peer, waits for its arrival, removes the whole tree, and waits for HIDs() to empty. The second round is there to cover re-creation.